In points mode, the Para16 filter passes upstream stream descriptions straight through. When a channel replays its description after init, values such as range X, order and unit undo the filter's own description of its output. The filter's own properties should win, while the rest still pass.

Right now the points test records a call of setDataRangeX 10 after init, so the filter forwards an upstream setter even for a property it sets itself. A channel replays its stored metadata to a plug-in after init, probably through sendSingleMetadata, which now delivers by stream property. That replay then overwrites what the filter told its successor about its output. I could stop the channel from replaying. But other plug-ins depend on that replay, and the conflict lies in this filter. So the filter should drop an upstream call only for the eight properties it describes, and pass everything else through unchanged.

The test should feed setDataRangeX, setDataOrder (forBack), setDataUnitVal 0x280 and setDataRangeY 7 after init. It should expect only "setDataRangeY 7" to reach the recorder. A data word should still land as "setData 1 @32768: 0". RangeY shows that properties the filter does not describe are not swallowed by mistake.